The C++ sources follow no single layout. Constructor initializer lists, wrapped long lines, braced initializers and namespace bodies are each written several different ways. I want one consistent, tool-enforced style across the whole project, so that reviews and diffs stop carrying incidental whitespace noise.

Today the layout drifts from file to file. The `PasswordGrid` constructor puts all its member initializers on one line below the signature, while other files put them on the signature line itself. The `ShortcutOverride` check in `PasswordGrid::event` breaks early before `&&`, although it would fit on one wider line. Elsewhere, braced initializers sometimes have a space before the brace and sometimes not, and one anonymous namespace indents its body. Hand-fixing any one spot just moves the inconsistency around. The better approach is a single formatter configuration applied mechanically to every source and test file, so the result can be reproduced and checked later. Under it, initializers go one per line with a leading comma, lines wrap at a wider limit, braced lists get a space before the brace, and namespace bodies are not indented.

The change is purely whitespace, so there are no behavioural edge cases. The Ctrl+C override in `PasswordGrid::event` must keep exactly the same condition, and the grid's constructor still builds `m_model` and `m_numberColumn` in the same order. I should reformat every file in one sweep rather than only the files I touch. No new test is needed, but the existing suite, including the idle-watch and list-copy tests, should still build and pass unchanged.